The graphics runtime setup in SoftwareChecker::InstallDirectX closes the setup process handle at only one spot, after the wait loop. Any other way out of the function can leak that handle. Every exit should release it, matching how other handle users in the project are moving.

Right now InstallDirectX gets a StartedSetup from StartSetup and waits on setup.process.process by polling with WaitForAny. It calls os::CloseHandle only at the end of that wait branch. The path where setup.started is false shows the "Error #4002" message box and never reaches that call. So does any other path that leaves the block early. Those paths can leak a handle, and keeping track of each exit by hand is fragile. I'm putting the handle under an os::OwnedHandle right after StartSetup returns and dropping the manual close. Other call sites are getting the same treatment, so the whole project follows one pattern.

The wait loop still copies the raw value into a local os::Handle for WaitForAny. That's fine, because the owner only closes the handle when the function returns, well after the wait. The close now happens a little later than before, after parent->setEnabled. When setup fails to start, the handle is probably null, so I still need to confirm that OwnedHandle skips closing a null handle. A test should start a setup that fails and check that no handle is left open. It should also confirm that a normal run still waits and then closes exactly once.